The server keeps all sessions in the memory of one process. Because of that it cannot run as several processes, such as a login server with more than one main server behind it. A session started by one process stays unknown to the others: a main connection arriving elsewhere cannot find its key or address, presence answers see only local users, and nothing spreads logins across main servers or passes over one that has gone silent. We want sessions shared through a common store so that several processes serve one user base. Sessions must still end properly when replaced, when the user quits, or when silent.

Today TServerCore owns the session table outright. StartSession creates a TSession in memory, ends the TID's earlier session (and with AddressSessions the one holding the address), and returns a reference. SessionByKey and SessionAt only consult local maps, and ExpireSessions ends anything silent past SessionTimeoutMs. This is correct for one process, but a second process cannot see any of it. A client told by the login server to go to main server B would present a key that B has never heard of.

My plan is for the table to become this process's copy of a shared sessions table behind an ISessionStore. Writes go to the store first, and the copy follows. With FShared set, StartSession builds a TSessionRow with a fresh key, or an empty key for address sessions, plus the chosen main. The store ends the earlier sessions and hands them back, and the copy applies them together with the new row through ApplyChanges. The store can fail, so StartSession now returns a pointer that is null on failure, and the login protocol refuses with a server problem in that case. Changes made by other processes arrive through ApplyChanges in change order. Each session carries a Change number so stale rows can probably be told apart. On a local miss, SessionByKey and SessionAt ask the store. That covers a login that happened a moment ago on another process. I would rather do this than wait for the change feed, because the client connects right after the 101 reply. An empty key is never looked up.

Each session also needs one main server that owns its expiry, or every process would end it for silence independently. I'm adding Main to TSession and a Claim call made when a main connection binds. The connection that names a session moves it to that server. Claim fails when the session has ended in the meantime, and then the bind refuses with the remembered end reason. EndAllSessions and ExpireSessions only end sessions this process serves. The other sessions are just forgotten locally, through a quiet endLocal. When another main takes a session over, OnSessionMoved lets the old owner drop its connection.

The login server has to choose a main for each login. It keeps the list of live mains given through SetMainServers, and PickMain chooses the one with the fewest sessions (via SessionsOn), rotating among ties with FLastPicked so that equals share the load. When no main is alive it returns nothing and the login is refused. HeartbeatMs and MainSilentMs control how liveness is judged. I'm keeping these as settings, not hard-coding them.

Every presence poll also sends MEMOINFO, and with a shared store that becomes a store round trip each time. I'm keeping a per-TID copy of the mailbox list. It is used only while changes are being announced to this process (SetMemoListsHeard). It is dropped when a change is announced or made here, when the session ends, or once MemoListMs has passed. deliver and memoDelete forget the copy before they write, whatever the outcome. I'm also adding a reply-latency histogram so the effect of store round trips can be measured.

Tests should cover several things. A start through a fake store replaces the earlier session and returns null on store failure. A key unknown locally is found in the store. Claim moves Main and fails for an ended session. Expiry leaves other mains' sessions alone. PickMain balances and rotates among ties and returns nothing with no mains. Memo list copies stop being used after a delete, after a delivery, after the timeout, and when the listening state changes.